Importing a Neurolucida DAT file first copies the entire input into a freshly allocated byte vector before parsing. This costs time and memory on large files, even when the input already holds its bytes in memory. The import should read the input's bytes in place where it can, with results and error messages unchanged. String blocks should be bounds-checked the same way as every other block.

Right now importNeurolucidaDAT calls readWholeInput to fill a std::vector<char>, checks the header against fileHeader, and hands the vector's range to NeurolucidaDATReader. I want a whole-input view that hands back begin/end pointers and reports whether it got everything. That probably lets an in-memory input skip the copy, but I still need to confirm how that view behaves for streamed inputs. The "Input failure" and header-mismatch messages should stay exactly as they are. The reader only ever sees a pointer range, so it needs no other change.

readDATString does its own end-of-block arithmetic: it rejects size < blockHeadSize or start + size > m_size as malformed, then seeks. That duplicates what the shared block skip is meant to do, so I'll route it through skipToBlockEnd. Two details matter. I must capture m_in.current() before skipping, because the skip moves the cursor. And I only build the String after the skip succeeds, so that size - blockHeadSize is never computed for a short block. That only holds if skipToBlockEnd rejects undersized and overrunning blocks just as the old code did, which I still need to check. Tests should cover a string block shorter than its head, one running past the end, an empty string, and a normal file importing identically.